Opening a large box is slower than it should be. Every frame's key is turned into a BoxKey while the file is scanned, and the scan runs on one thread. That includes building a QString for each text key. The store already decodes the frame values in parallel afterwards, so key decoding is the serial part that stays. I want box loading to leave key decoding to the caller, so it can happen alongside value decoding on several threads. The existing open paths must keep working unchanged for other callers.

Today BoxFile::openFile hands BoxFrames::scan a lambda that receives a fully built Frame, with the key already decoded by readKey. It calls onFrame on that frame and, when m_countsKeys is set, counts the frame. So each key is parsed into a BoxKey, with a QString::fromUtf8 for text keys, on the scanning thread before the store sees it. The store's collector only copies frames into a vector and hands them to decodeFrames, which splits the work across threads. The key decoding therefore sits in the one stage that cannot be split.

I will make openFile work on raw frames through scanRaw, which only checks a key's form byte and bounds with keySize and hands out the key bytes. Both existing open overloads stay as they are for callers. They wrap their FrameHandler in a small adapter that decodes the key, calls the handler, and does the counting when m_countsKeys is set, so callers of open that rely on key counting see no difference. The adapter captures onFrame by reference. That is fine because openFile finishes before open returns. A new openRaw passes the raw handler straight through, with m_countsKeys false. It cannot count keys anyway, and its finisher supplies the counts.

The store will switch to openRaw. It will keep RawFrames, whose views point into the mapped data, and decode keys inside the per-thread loop in decodeFrames. Tests should check that open still counts live and obsolete entries as before. They should also check that openRaw yields the same keys and values once decodeKey is applied. Scans of truncated or bad-key frames should still stop at the same validEnd.